The password codec and the other non-GUI program services (settings store, program settings, log, shell service interfaces) sit in the shell layer and its namespace, beside the Qt shell. As a result, core code such as the wizard model in dialogs/core and the Bus & Task caller depends on "shell" for plain settings and password handling. That blurs the line between the GUI shell and the program logic underneath it. These services should live in their own program-level home. Their behaviour, stored encodings and refusal message should stay exactly as they are, and the tests should keep passing.

Today the GUI tests for the password boxes include shell/PasswordCodec.h. They call shell::DecodificaPassword to check what ends up in the settings file for smtppwd, Password and the two BusAndTask passwords. The refusals() helper counts how many shown messages equal shell::kPasswordNonCodificabile. The same header is used outside the Qt shell. WizardModel uses it for LoadWizardFields, RefusedWizardPassword and FinishWizard, and the Bus & Task code uses it for ReadBusAndTaskSettings and ChangeBusAndTaskPassword. Both also take shell::SettingsStore, and between them shell::ProgramSettings, shell::ProgramLog and shell::MessageService. So core code that should not care about the GUI is tied to the shell layer.

I'm moving these headers under program/ and renaming the namespace to program, so the codec, settings store, program settings, log and service interfaces form a layer that both the Qt shell and core code can depend on. I could keep shell::-qualified names through aliases or forwarding headers, which would save touching callers. But that would leave the misleading dependency visible in every include. It would also give two names for the same thing. A clean rename across callers is clearer, and the project's own headers are all I have to update. The Qt-specific pieces stay in shell/qt: QtServices, ShellApplication and frmMain. They keep their includes.

In this test file only names change. The include becomes program/PasswordCodec.h. refusals() compares against program::kPasswordNonCodificabile. The DecodificaPassword checks use program::. The dialogs test does the same for CodificaPassword when building BusAndTask XML and checking written attributes. WizardModel and the Bus & Task caller switch their signatures to program:: types. Every other user of these headers still needs a look, along with the build files that list sources by directory. Any leftover include of the old shell headers would break the build, so the compiler will catch misses.

What the tests should pin down is unchanged behaviour. The refusal message text must still match exactly, since refusals() counts by string equality. Refused passwords must still leave the earlier ordinary value in both the box and the file. Round-tripping through the codec must still give back kOrdinary for each attribute. The keyboard-only and mouse-driven wizard runs must still write identical settings. Existing tests already assert all of this, so passing them after the move is the check I want.